The dialog-walking tests only catch labels and buttons whose text is too long for their widget. Several other defects reach users unnoticed. Table and tree header labels can be cut off by a scroll bar or the viewport edge, or drawn in a shade the eye cannot tell from their background. A stray '&' in a button or group box title vanishes and underlines a space. Form rows can open half hidden at a scroll area's edge. Pages of tab widgets that are not shown first are never checked at all. The dialog checks should catch all of these, while the lighter main-window checks stay as they are.

Today `clippedTexts` walks every visible widget under a top widget. It hands labels to `checkLabel` and buttons to `checkButton`, and collects a `Clip` for each text whose needed size exceeds what it has. That catches overflowing text and nothing more. A header view is neither a label nor a button, so its sections are never looked at. Mnemonic misuse is invisible to a size check. A label that fits its own rectangle can still sit half outside its scroll area's viewport. The check runs on the main window as well as on dialogs, so anything stricter needs to be opt-in. I add a `whole` parameter defaulting to false, so existing callers keep the old behaviour and only the dialog walk asks for more.

For headers I only handle horizontal ones with a model. For each non-hidden section with display text, I take its rectangle from `sectionViewportPosition` and `sectionSize` and intersect it with the viewport rect. That gives the part actually shown, which excludes anything under a scroll bar or past the last visible column. The needed width is the font metrics of the text plus twice `PM_HeaderMargin`, with the same `kBearing` slack the other checks use. A section that fits can still be unreadable, so I grab the header once as an image. I measure the spread between the darkest and lightest grey inside the shown rect, inset by 3 pixels to skip borders. A spread under 64 is reported as text on its own shade. This is a heuristic, but it is cheap and needs no knowledge of the style's palette. `luminanceRange` clips the rect to the image and returns 0 for an empty rect, so off-screen sections cannot index outside the image.

The mnemonic check looks for a '&' that is followed by whitespace or ends the string. A doubled "&&" is skipped as a literal ampersand. I apply it to group box titles and to button texts. Labels are left alone, because they only treat '&' as a mnemonic when given a buddy, and guessing that is out of scope here.

For scroll cuts I walk up the parents of a label or `KORUHVSwitch` until I reach a window. At the first parent that is the viewport of a `QAbstractScrollArea`, I map the widget into it. If the visible part is non-empty but not the whole widget, that is a cut row. Fully hidden rows are not flagged, since scrolling is legitimate. Only the innermost scroll area matters, so the loop returns there.

Dialogs with tab widgets only lay out the current page as visible, so the test helper has to visit each page. It sets each index in turn, settles, checks again, and restores the original index. While I am at it, an optional screenshot dump driven by an environment variable helps to judge the contrast findings by eye. The walk over panel dialogs then switches to this per-page check.

Tests should pin down a few things. A header with a column partly past the viewport is reported. A header whose text colour matches its background is reported. Texts like "Save &" or "A & B" are flagged, while "&&" and "&Save" are not. A label straddling a scroll area's edge is caught. Calling without `whole` yields exactly the old results.